Photos of grey or shaky prints sometimes have a given so faded and blurred that the grid-wide ink threshold drops it, and the cell is read as empty. At best it is only marked doubtful, and no digit is ever offered for it, so the puzzle is read wrong or left with several solutions. A lost given should be found again and read as itself. A plain empty cell must still show no digit, so paper grain does not turn into spurious givens.

Today `cellGlyphs` takes every cell's glyph from the grid's ink, which uses one threshold for the whole grid. When a given is faint or blurred, that ink holds nothing in its cell. `doubtEmptyCellsThatAreDark` can lower the confidence of such a cell, but it has no glyph to classify, so the digit can never come back. Lowering the grid-wide threshold would let grain and shading into every cell. Instead I want a second look at one cell, `faintGlyph`, whose threshold comes from that cell's own contrast.

The function takes a window around the cell, a quarter cell wider on each side and clipped to the image so that edge cells work, and blurs it lightly. It finds the darkest spot in the cell's middle, inset by a fifth of a cell, and measures the paper level of the window. If the darkest spot is less than 6 grey levels below paper, that is grain, and the function returns an absent glyph. Otherwise ink is whatever lies darker than halfway between paper and that spot. The window reaches into neighbouring grid lines, so I open the ink with horizontal and vertical runs three quarters of a cell long, dilate the result, and clear those pixels. What remains goes to `glyphInWindow`.

The reading code then has to call this for doubtful or slightly dark empty cells. The header also needs a declaration, and training should probably get a blurred, faded variant. The test should fade and blur one given until `cellGlyphs` loses it, then check that the full reading still returns that digit, and that an empty cell gives an empty glyph.